The host unit tests have grown heavier and wordier than they need to be. Several checks repeat what neighbouring assertions already prove, and long runs of one-value-per-line expectations make the intent harder to read. One test needs a real font and CP932 conversion and so pulls extra dependencies into an otherwise self-contained graphics test. I want these tests trimmed to the checks that carry their weight, with related pixel expectations grouped so that each group reads as one claim. What each test actually guards should stay clear, and the tests should not come to depend on more of the host than before.

In this file, the BitBlt test checks the clipped copy and the stretched copy one pixel per EXPECT_EQ. The clipped-copy checks each have a trailing message saying which source pixel or which boundary is meant. The MemoryDcText test for 16- and 8-bit sections checks three mask rejections: overlapping masks, a mask with a gap, and masks on a 32-bit section. It then builds a 16-bit MemorySurface to confirm that its device context hands the 0xF800/0x07E0 masks to the selected section. After that comes a separate test that renders a Japanese line through FreeTypeGlyphSource in two qualities and counts painted pixels outside the measured box. That test is the only reason for the cp932 header and std::string, and the surface block is the only reason for the surface test utility.

For the BitBlt checks, I want to put the four clipped-copy pixels into one std::tuple comparison against the expected tuple, and do the same for the four stretched pixels. When that one assertion fails, googletest prints both tuples, so I still see every value at once. The per-line messages go away, so I replace them with one comment saying that source rows 1 and 2 land on rows 0 and 1 and that nothing lands left of the rectangle or below the source. The 0u entries cover those two boundary pixels. The last stretched expectation compares against Pixel32(*dst32, 4, 1), not a literal. That works fine as a tuple element, because it is evaluated before the comparison. I could have kept separate EXPECT_EQs and only dropped the messages, but grouping makes the test read as two claims instead of eight lines. The tuple form still shows each value when it fails.

For the mask checks, I keep the gap case, because it is the one with a distinct failure mode. I drop the overlap case, the 32-bit section case, and the MemorySurface hand-off block. The surface case pulls surface machinery into a DC text test. Whether the hand-off is covered in the surface tests still needs a look. If it isn't, I should move it there rather than lose it silently. The grey 8-bit section half of the test stays unchanged.

I remove the Japanese-line test entirely. It depends on an installed face named in CP932, on FreeType, and on the converter, so it is an integration check inside a unit file. Once it and the surface block are gone, the includes for std::string, host/cp932.h and host/surface/surface_test_util.h have nothing left to serve. I drop them and add <tuple>. I keep <cstring>, because it is probably still used by the Describe helper or other tests for copying face names, but I should confirm that when compiling. The same trimming applies in the sibling test files. The scaled-present test narrows its formats and cases and also moves to tuples. The cp932 tests drop the exhaustive round trip and some redundant malformed-input cases. The filesystem tests lose the listing and process-folder tests, along with their now-unused include.

One edge case is type matching inside the tuples. Pixel32 presumably returns uint32_t, and the literals are unsigned, so the element-wise comparison is between compatible unsigned values. CTAD on std::tuple needs C++17, which the structured binding in the sibling file already assumes.

What still has to hold: the test binary builds without the removed headers, and the BitBlt test still fails if any one of the eight pixels is wrong, with the printed tuple pointing at which one. The remaining SetMasks gap rejection and the 8-bit nearest-entry checks still run as before.